Two MSI hostile tests each carry their own copy of the xorshift generator and the byte-damaging loop that produce corrupted copies of a package. Keeping the two in step by hand is fragile. The tests should share one source of damaged packages, with the same deterministic sequence on every run.

Today the helper in this file that hunts for a crashing package runs a local lambda over a quint64 state seeded with 0x2545F4914F6CDD1D. Each of up to 300 rounds copies the original bytes, overwrites 1 to 4 random positions, writes the result to crashing.msi and stops at the first one MsiProbe::readsSafely rejects. DamagedBytesNeverCrashTheCaller has the same generator and loop over 150 rounds. Because both start from the same seed, they walk the same sequence, but nothing ties them together except careful copying.

I am moving this into a small PackageDamager class in the shared test header, next to writeBytes, which holds the original and the state and returns the next damaged copy. A free function with an explicit state would also work, but a class keeps the seed and the mutation rule in one place. The order of the calls must stay as it is, count first, then a value and a position for each change, so both callers get exactly the sequence they got before. Existing tests should pass without change. That the generated bytes really match the old ones is probably worth a quick check.